HTTP fetching can only block: every GET holds the calling handler until the answer or time-out. Callers need a way to start a GET in the background and get the result later on the main thread, and to drop a pending request so its callback never runs. The scripted test double must support this too, so tests can drive it deterministically.

The HttpService interface now gains GetLater and Cancel beside the synchronous Get, so ScriptedHttp, the test double, has to implement both or it stops compiling. Today its Get logs the request and looks the URL up in responses_, producing an error result naming the URL when nothing is scripted. I pull that lookup into a const Answer helper so Get and the background path give identical results. GetLater logs the request the same way, since tests probably assert on requests_, stores the URL and callback under a new number, and returns it. Pre-incrementing lastRequest_ keeps 0 free, matching the promise that a request number is never 0. Cancel just erases the entry, so an unknown number, a finished request or 0 is ignored.

Rather than answering at once, which would run `done` inside the caller and break the "later, between events" promise, I keep requests waiting until a test calls AnswerWaiting. That swaps the map out before running callbacks, because a callback may start another request; new ones wait for the next call. It returns how many were waiting, counting any whose callback is empty. Tests should cover never-zero numbers, cancel before answering, and a chained request staying pending.